The stats command decides how to show a file's channel decimals differently from how it loads the file. A recorder file under an unusual name, such as rec.backup, is loaded as a recorder file, but its channel decimals are ignored. Stats output should match the load, whatever the name.

Right now IsCsvPath lives in an anonymous namespace here. It is the rule the load follows: a name ending in .csv, in any case, is a CSV import, and anything else is a recorder file. The stats code's SourceDecimals uses its own test instead. It requires IsRecordingName to pass, then checks for .csv or .CSV with ends_with. So a recorder file with another extension is loaded as a recorder, but its channel decimals are never read, and mixed-case names like .Csv slip past too. The cure is a single rule. I'm moving IsCsvPath out of the anonymous namespace and declaring it in the header next to LoadRecording, with its comment, so stats can call it rather than keeping a second, drifting copy.

SourceDecimals then reads recorder ranges whenever !IsCsvPath(source.file), and it no longer needs the ArchiveSources include. Archive sources keep their separate branch. Paths shorter than four characters count as recorder files, the same as in the load. A test should copy a recorder file to rec.backup, run stats on it, and expect output identical to the original file's, including the two-decimal channel.